The record store's guard against two games saving at once can't be trusted when the save folder is shared. It decides whether a holder is still alive from a process id and a program name. That breaks across computers using one network folder, across reboots, and across containers on one kernel. It also breaks when a relaunched game reuses an old id. As a result, one game can write over a save another has already committed. A symbolic link planted in a shared folder is also followed when reading and replacing. Committed saves must never be lost, links there must be neither read nor replaced, and a lock left by an ended game must still be taken over.

Today the POSIX layer answers one liveness question through processRunning(pid, programName). It sends signal 0 to the id, treats ESRCH as gone, and otherwise compares the file name behind /proc/<pid>/exe with the expected program name. openForReading always follows symbolic links, and pause takes a std::chrono duration. None of this can tell which computer, boot or namespace a process id belongs to. On a shared folder, another machine's id may simply exist here by chance. The name check doesn't help either, because a relaunched game that gets the same id runs the very same program.

I want a lock to record who holds it in terms that stay true away from the local process table. processSpace names the id space. On Linux that is the kernel's boot_id, which is new at each boot and differs between machines, joined with the pid namespace taken from /proc/self/ns/pid. The header asks for this to differ between clones that share a host name, which is why I don't use the host name. If either part can't be read, the function returns an empty string, and the store will probably have to treat the space as unknown. In place of the program name, processStart returns the process's start time. That is the 22nd field of /proc/<pid>/stat, read after the last closing parenthesis because the command name may itself contain spaces or parentheses. A reused id then shows a different start. If kill reports ESRCH, the result is empty. If the process exists but its stat file can't be opened, the result is "*", meaning alive with unknown start. A line too short to hold the field also gives an empty string. processId wraps getpid.

The lock file itself needs safe primitives. openForAppending opens an existing file with O_APPEND and O_NOFOLLOW, using O_RDWR rather than write-only because some network file systems refuse append-only descriptors. openForReading gains a followLinks flag that adds O_NOFOLLOW, so a planted link fails with ELOOP. isLink answers the same question through lstat. linkNew wraps link(2), which gives a fully written file its final name in one step and fails with EEXIST if that name is taken. modifiedAt reads the lstat mtime in milliseconds; it comes from the clock of whatever machine keeps the file, so it should only be compared with other times from that same file system.

For waiting, steadyNow reads CLOCK_MONOTONIC so that timeouts survive changes to the wall clock. pause now takes plain milliseconds and calls nanosleep in a loop, passing in the remaining time after each EINTR so a signal neither shortens nor restarts the wait. This needs <ctime>.

The header changes in step: processRunning disappears, the chrono include goes, and each new call is declared virtual. The Windows file needs matching implementations. Its processSpace combines the machine GUID with the boot time in whole seconds, and it treats a reparse point as a link. Any test subclass that overrides processRunning or the old pause must be updated, and every caller in the record store has to move to the new calls.

Tests should pin three things. A committed save must never be overwritten by a second writer. A link inside a shared folder, whether for the score file or its companions, must be neither read nor replaced. And the disk-full walk must still leave a whole pair of files, allowing the lock file to remain only when the final step, releasing the lock, is the one that fails.